When another copy of the program is just starting on the same books, it makes the lock file and only writes its name into it a moment later. Today a second start in that moment treats the empty lock file as stale and takes the books over, so both copies open the same books. The second start should instead be refused with the usual "already open in another window" message. An empty lock file that is truly left over should still be taken over as before.

Right now BooksLock::lock takes over a lock file that names no holder whenever the lock attempt fails with LockFailedError and lockedByAProcess finds no process holding it. That breaks on a race. A starting copy makes the file first and writes its name just after. If a second start reads the file in that gap, it finds no name and no holder, and it removes the file. I could try to hold the OS lock earlier, but that ordering probably lives inside QLockFile, which I don't control. A simpler fix is to treat a nameless file as possibly still being written while it is new. So I'll add isOldFile: the takeover needs the modification time to be valid and to differ from the current time by more than 5000 ms, in either direction. The "either direction" part covers a clock that has gone back. The check goes before lockedByAProcess.

The test has to change with this. After it writes an empty lock file, a child start should now get the "3 … another window" refusal. Then I'll backdate the file's modification time by 60 seconds. That way the existing checks, with the flock held and without it, still cover the old-file path.